Function and constructor definitions across the widget code put the opening brace on its own line. Class bodies and control blocks already keep it on the same line, so files mix two brace styles. Several statements also run well past the width the rest of the code keeps to, which makes diffs and side-by-side reading awkward. I want the project formatted in one consistent style: opening braces attached to the signature everywhere, and over-long calls and expressions wrapped. This should be a whitespace-only pass with no change in behaviour, so future edits stop producing mixed styles.

Right now every out-of-line function in this dashboard file breaks before its opening brace: `todayDateString`, the `DashboardScreen` constructor, `onFirstShown`, `paintEvent`, `resizeEvent`, `updateClock`, `rebuild`, `loadStats`, `onNavTap`, `openFaceScan`, `openDrawer` and `drawer`. The in-class members of the anonymous `BarDecorations` helper do the same. Yet `class BarDecorations : public QWidget {` and blocks like `if (index == 2) {` attach their braces. So the file already follows two conventions, and the same split probably runs through `AppBar`, the `Paint` helpers, `ShimmerBox`, `EmployeeListModel` and the settings screen's `AdminCard`.

The cause is that the formatter settings, probably, treat function bodies differently from everything else and allow a longer line than people actually want. Rather than hand-fix this one file, I'll make the configuration express a single attached-brace rule with a tighter column limit, then reformat the whole tree. Hand edits would drift again on the next save-and-format. Running the formatter keeps the result reproducible and checkable in review.

Line wrapping follows from the tighter width. In this file only the constructor's `connect(bar->setLeading(...), &QAbstractButton::clicked, this, &DashboardScreen::openDrawer)` call is too long. It will continue `&DashboardScreen::openDrawer` on a second line aligned under the first argument after the opening parenthesis. Elsewhere the same rule splits the ternary in `AppBar::setLeading`, the `Paint::pill` signature, the haystack append in `EmployeeListModel::setEmployees`, and the `Paint::pill` and `drawText` calls in the delegates and `AdminCard`. I should accept the formatter's break choices as they are, even where they look a little odd, such as the `.height() > fm.lineSpacing() * 2` continuation. Tweaking them by hand defeats the point.

There are edge cases. Constructor initializer lists keep their leading-comma layout, and only the brace moves onto the last initializer, as in `: Screen(parent) {` and `, m_themed(themed) {`. An empty constructor body, like `EmpCardDelegate`'s, collapses to `{}` on the initializer line. Short one-statement functions such as `updateClock` or `openDrawer` are not joined onto one line, so that setting must stay as it is. Namespace braces and the `} // namespace` comments are untouched. Lambdas, like the one in the `ShimmerBox` constructor, should keep their current shape, which I still need to look over after the run. `loadStats` returns `QCoro::Task<void>`, and its signature formats like any other.

Nothing semantic changes. No identifiers, signals, object names (`appBar`, `menuButton`, `backButton`) or literals are touched, so tests that look up widgets by object name are unaffected. The change has to cover every source and header in one sweep, or the tree ends up half-converted. Any pending branches will need a rebase that is mostly whitespace conflicts.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree should report no differences after this change. Running it twice should also be a no-op, which pins down that the configuration is stable and that later edits cannot quietly bring back the old brace style or the over-long lines.